A game record has no sound collection of its own, so a game cannot play sounds from its own folder. Each game should own its sounds, find them under the game's folder, and respect the program-wide sound on/off switch.

Today the CGame constructor only stores the DataContext. The header declares m_sounds as a shared_ptr<colSound>, but nothing here creates it, and SetPath only records m_path. So nothing ties a game's sounds to its folder or to the program's sound setting. I am building the collection in the constructor from ctx.soundDevice and copying ctx.soundOn into it. SetPath then passes the folder on, and a Sounds() accessor returns a reference to the collection. Since each game owns its sounds outright, I am switching the member to unique_ptr rather than keeping shared ownership. Because the collection is always created in the constructor, the accessor can dereference it without a null check.

The sound switch is read once, when the game is constructed. A game made after soundOn is turned off starts muted, and existing games keep their setting. The test should check that Sounds().path() equals the game's folder path (with the trailing separator the folder code produces), that sound is on by default, and that a CGame built after clearing ctx->soundOn reports it off. The test file also needs the sound_collection header.